Erasing a folder of many small files is slow today. Every file gets its passes alone, and each pass waits for its own flush to the medium. The small files of a folder should instead share each pass's flush, so that they are wiped much faster. A failed file must still be kept and reported, and Esc must still answer promptly.

As the map run walks a folder, it hands each file to the Eraser's EraseFile one by one. That function writes every pass and flushes it before the next pass starts. With thousands of tiny files, the cost is almost all flushes. The Eraser is gaining a batch call that erases a list of paths pass-major: it flushes once per pass for all of them where the file system allows it, and file by file otherwise. So MapRun needs to gather the small files of the current folder and hand them over together. I add a vector of paths, m_asBatch, and its byte total, m_lBatchBytes, plus an EraseBatch helper that sends them off.

The batch has to be flushed when it reaches the Eraser's file or byte limits, and probably when the walk leaves the folder. Once Esc is pressed, nothing more may be erased. A file longer than the batch's per-file limit still goes alone. The test should pin down the flush counts in each mode, show that each pass lands for all files before the next pass starts, and show that only the file whose own flush failed is kept and reported.